Two conformance test files each define their own copy of the ProbeRun struct and its PrintTo printer, which is used for the test name in failure reports. The definitions should live in one shared place, so that the per-platform probe tables cannot drift apart and new suites need not copy them again.

Right now this conformance test defines ProbeRun (name, probe, documents, callsPerDocument) and a PrintTo that writes run.name, inside its anonymous namespace. The other conformance file, the one with fewer calls because 32-bit Windows programs may run emulated, repeats the same struct and the same printer. Only the probeRuns tables differ between them, in counts and in whether a Sort run is included. I'll drop both local copies and have the two files take ProbeRun and PrintTo from one shared header. Judging by the includes, the type probably belongs next to Probe in tests/conformance/differential.h. I still need to check that, and to make sure Probe is declared there before ProbeRun. While I'm in the include block I'll also put it in alphabetical order, with editcontrol before hostapp.

One edge case matters. For gtest to find PrintTo through argument-dependent lookup, PrintTo has to sit in the same namespace as ProbeRun in the shared header. If it stays in an anonymous namespace in a .cc file it won't be found. In the header it should be inline, so that two translation units don't each define it. No new test is needed. Failure names should still print the run's name, such as "Selection", and not raw bytes, and both suites should build and run as before.